The simulator can only drop its terminal once. With --vanish-after and --return-after it hangs up a single time, comes back under the same link, and then stays up for good. That is too little for an overnight soak of the console, where a real USB adapter is pulled again and again and often comes back under the other kernel name, with a stable by-id name following it.

The simulator should be able to:

- repeat the vanish/return cycle;
- alternate between two link names;
- keep a stable link that points at the current one;
- vary each return time under a seed;
- record every vanish and return.

Bad combinations of these options must be rejected with clear messages.

Today PtySession handles presence inline. Run sets vanishAt_ from VanishAfterSeconds. When the terminal is open and that time has passed, Vanish closes it, drops pending commands, clears vanishAt_ and sets returnAt_ from the current time. The loop then reopens the terminal once returnAt_ has passed. WorkOnce also bounds its wait by vanishAt_. Once vanishAt_ is cleared nothing sets it again, so one cycle is all there can be. The link path is always options_.LinkPath, and nothing about presence goes into the record.

I want to pull the schedule out into a small PresencePlan built from the options and a start time. Due(now) returns Vanish, Return or None, and the plan also offers Present, ReturnsAgain, NextAt and LinkPath. The session then shrinks to a switch:

- On a vanish it records the path that is leaving, closes, and exits if the plan never returns.
- On a return it reopens under the plan's link and records the new path.
- Otherwise it works as before and waits no longer than NextAt.

I could have added more members like vanishAt_ and returnAt_ to the session, but then every rule would only be testable through real ptys and real sleeps. A pure plan can be driven with made-up times.

The timing rules need care. A return counts from the moment the vanish actually happened, not from when it was due: with --vanish-every 5, a vanish noticed at 5.5 gives a return at 6.5. The next vanish counts from that return, so it comes at 11.5. --vanish-after sets only the first vanish, and --vanish-every applies after that. Each call to Due does at most one step. A wake-up at 100 that is long overdue therefore yields one vanish and then one return, and the next vanish is scheduled from then rather than catching up on missed rounds. After a single cycle with no repeat, NextAt should be -1 once the terminal returns; after a single vanish with no return the session exits. With --return-as, the returns alternate between the --return-as name and the --link name. The first return uses the --return-as name.

Jitter varies each gap. It is seeded from --seed, so a soak can be replayed exactly.

Validation needs to catch each bad combination with its own message:

- --return-after without either vanish option;
- --vanish-every without --return-after;
- --vanish-every of zero;
- --return-as without --return-after;
- --return-as without --link;
- --return-as naming the same path as --link;
- --stable-link colliding with either of those names;
- --return-jitter without --return-after;
- an empty --stable-link.

The usage text gains four options, so the count check goes from 21 to 25. RecordKind also gains Vanish and Return, written as VANISH and RETURN, and the round-trip test covers both.

Elsewhere, the terminal's Open has to take the stable link path as well. A pty test should check the stable link on every appearance: it must lead to the current name and be gone before the hangup. It should also check the record order and lower bounds only on the gaps between events, because a loaded machine may wake the simulator late.

The unit test should walk the plan at chosen wake times, loop on Due until it returns None, and check that Present matches the step just taken. A jitter test should run 200 cycles at exactly the times NextAt names. It should check that every gap is at least 10 and under 11 seconds, that the gaps spread across the whole second, that the same seed gives identical gaps, and that a different seed does not.